When fetching over POP3, the client sends UIDL twice at the start of every session: once to learn whether the server supports it, and again for the cross-check against LIST. On a large mailbox that doubles the biggest listing for no benefit. The listing that proved support should be the one checked against LIST, and retries should still work as they do now.

In `Pop3Dialogue::List`, the code first reads the UIDL listing into `list` and sets `m_bUidKeys` from whether that read worked. Then every pass of the retry loop clears `list` and, when `m_bUidKeys` is set, calls `ReadUidList` again before `ReadMessageList(list, true)`. So the first attempt always repeats a listing the client already holds. I plan to keep the probe's result for the first pass only. A flag starts out equal to `m_bUidKeys`. While it is set, the loop neither clears `list` nor calls `ReadUidList`, and it is reset after the first pass. I considered reusing the probe listing on every retry, but the retries exist because UIDL and LIST can disagree. Checking fresh LIST output against the same old UIDL listing each time would probably never recover, so each retry asks for both again. When the server lacks UIDL, the flag starts false and the path stays LIST-only, with `list` cleared as before.

The tests should pin the command counts. A normal fetch should send exactly one UIDL. In the case where LIST and UIDL disagree, UIDL should appear as many times as LIST, which is 4 there: the probe serves the first attempt and each further attempt sends one more.